The shipped hill list only starts loading after the first render, so even when the page's loader has already fetched it while the module compiled, the first screen appears without the hills. The list should be loaded and shown in that first render when it is already there.

Today App::render registers a "hill database" effect with empty dependencies, and that effect calls load_shipped_list. Effects run after a render, so the list's dispatch can only come after the first frame has been drawn without it. Now load_shipped_list can use the loader's recorded fetch and dispatch synchronously when the outcome already exists. That only helps if the call happens before the first render. So I'm moving the call into the App constructor, at the start of its body before on_dragover_ and the other handlers are set, and dropping the effect. An empty-deps effect suggests it should stay put. But waiting for the effect is exactly the delay I want to remove, and with empty deps it ran only once anyway.

An early dispatch probably calls Root::schedule, which queues a microtask render. If main then renders first, that queued render does no work. The guard on scheduled_ in Root::schedule handles that, assuming render_now clears the flag. A host without a loader falls back to an ordinary fetch, so behaviour there is unchanged. A test should check that an outcome recorded before construction shows up in the very first rendered tree, and that only one render happens.